Our mutex wrapper uses default system mutexes, so a thread that unlocks a mutex it does not hold silently releases another thread's lock. On glibc this can also leave the mutex impossible to destroy. A relock by the holder hangs for ever. Both misuses should be reported as errors instead, and the mutex should stay intact.

Today the header documents non-recursive mutexes where a nested lock blocks for ever. Unlock returns aErrPermission only "where the system reports" it, and with default attributes the system usually reports nothing. The cause is in the POSIX backend, which calls pthread_mutex_init with null attributes. A stray unlock from another thread then succeeds. On glibc it also disturbs the user count, so a later destroy fails. I could track the owning thread by hand in the wrapper, but that duplicates state the system already keeps. Asking for PTHREAD_MUTEX_ERRORCHECK when the mutex is created gives owner checking for free. Errors from the attribute calls must free the allocation and return nullptr.

The header comments then have to promise that a relock by the holder yields aErrDuplicate and that an unlock by a non-holder yields aErrPermission and leaves the mutex as it was. Tests should cover three cases. A cross-thread unlock is refused while a TryLock from another thread still sees aErrBusy. A holder's relock returns aErrDuplicate, and a second unlock after the one real unlock is refused. An unlock of a never-locked mutex may return either aErrPermission or aErrNone, but the mutex must still lock, unlock and destroy cleanly afterwards.